TMenuItem::Find treats captions as equal whenever the locale's collator does. That means look-alikes such as "Ｆile", "ﬁle" or a decomposed "Café" can be returned in place of a different item. Find should ignore only hot-key markers and letter case, so distinct captions stay distinct menu items.

Right now Find strips hot-key markers from both captions with StripHotkey and then compares them with AnsiSameText. That comparison is probably collator-based. It treats full-width letters, ligatures, NFC/NFD spellings and similar forms as equal, which is broader than "ignore case". So a look-alike that sits earlier in FItems gets returned instead of the item that was asked for. The fix is to compare by equality of a key: the stripped caption passed through SimpleFoldCase, which folds one code point to one, the same way the registry hive folds names. Under that rule "ß" stays apart from "ss", code points beyond the BMP still fold, and a lone surrogate passes through unchanged.

I'll expose this key as MenuFindKey in the header, so callers that reimplement Find's rule can share it. The palette wizard's FindOrCreateCategory mirrors Find, so it has to switch to the key too. Tests should put each look-alike ahead of the caption it resembles. They should check that case variants, including full-width and Greek ones, still match, and that ligature and decomposed spellings do not.